A disconnect can still let a message callback touch a message the library has already released. This happens when the library began that callback just before the disconnect and the callback reaches the arrival gate only after disconnect reopened it. Messages arriving around a disconnect must never be used after release, and no message of a later session may be turned away.

Right now disconnect() closes arrivalGate, calls MQTTClient_disconnect, and reopens the gate at once. close() waits for callbacks holding a pass to leave, then sleeps until kSettle after the last one left. That covers a callback that has just returned. It misses one the library has already started but that has not yet asked for its pass. That callback can find the gate open again and read a message the clean-session disconnect has freed.

Instead of reopening in disconnect(), I keep the gate closed until the next connect attempt. So open() moves to connect(), to init() for a new client, and probably to the reconnect loop before MQTTClient_connect. disconnect() calls a new released() step in place of open().

Messages of the next session only arrive after its connect has begun, so none is rejected. When messages were flowing at close, close() pauses kSettle from now rather than from the last callback. Reopening is also delayed until kSettle after the release. CallbackRegistry::withdraw gets the same "flowing" extension.

A test should check two things. A late callback across a disconnect gets no pass. Messages after a reconnect are delivered.